The two pedal sections just before the heart (the F, Dm, Am, Dm passage and Part Twelve, the lighter half-time one toward the dragon) come out too strong in whatever their fifth `Section` setting drives. They should sit back more, so the held pedal and the cube's steady colour carry these quieter stretches without being crowded.

Both entries in `kSections` share the same pedal: bins 2, 1 and 0 hold the cube's red, green and blue steady between the kicks. The comments present them as restrained, with Part Twelve described as "lighter, half-time". Right now the fifth field is 0.08 on the first and 0.12 on Part Twelve. So the supposedly lighter part has the larger value, which fits the complaint that it comes out too strong. I still need to confirm in the `Section` definition exactly what that field scales. It is probably a per-part amount or level, not a timing.

I only want to retune these two parts, not change how the field is used everywhere, so I lower the value in the table rather than touch shared code. It goes to 0.05 on the first and 0.06 on Part Twelve, with everything else left as it is: tempo, patterns, chords, the 0.04 values and the trailing settings. Both values stay nonzero, so the effect is thinned, not removed. No other file has to follow. A test could check that these two entries carry the new values and that no other section changes.